The login page's window.external bridge still speaks COM dispatch. Web engines have to turn a method name into a DISPID and invoke by number, and a new-window request is routed through a magic DISPID. A web-view engine only knows a name and a list of text arguments, so every engine pays for this translation. The bridge should accept calls by name with text arguments, plus a plain new-window request.

Today the browser window's external-call callback goes through a private OnExternalCall. That method asks bridge_.GetIDsOfNames for a DISPID, drops the call unless the answer is S_OK, and then calls bridge_.Invoke with a DispParams wrapping the args. The new-window callback builds a DispParams around the URL and invokes DISPID_NEWWINDOW3, so the bridge's Invoke has to special-case that id before it looks at the numbered methods. None of this numbering does anything for the web view: it delivers a name and strings, and the dispids starting at 2000 and the HRESULTs exist only so the COM shape fits.

I'm reshaping the bridge around what engines actually deliver. It gets a name-based Call that returns whether a method ran, and an OpenNewWindow that keeps the existing rule of handing only web addresses to the opener. Handlers take just the argument vector and return nothing, so "AppLogin" and JoinLoginArguments change to match. Here the external-call callback returns bridge_.Call's answer directly, which I take to mean the web view's callback type now expects a bool; that needs a check. OnExternalCall goes away along with its declaration in the header. Some things must keep working: case-insensitive lookup still finds the first entry even when a name is registered twice, an unknown or empty name runs nothing and reports false, and the handler is still copied before it runs. The bridge tests should pin these down per name, checking which method ran with which args, and should also show that only web addresses reach the opener.